When merging shards, an empty first input breaks the header check. A shard of JSON Lines with no rows is an empty file, but if it comes first, every later non-empty shard is rejected as having a header that differs from the first input's. Empty shards should be accepted anywhere in the list. The first shard that does have content should set the expected header, and any mismatch error should name that shard.

Today open_shards takes the JSON flag, the signature and the header from whichever file comes first, even when that file's first line is empty. Every later non-empty file is then compared with an empty signature, and perhaps with the wrong JSON flag. So a legitimate set of shards fails whenever the empty one is listed first. The error message also blames inputs[0], which may be the empty file and not the one whose header actually set the expectation.

I'll let the reference be set by the first file with a non-empty first line, and track its path in signature_from. Checking signature.empty() instead would not work, because a JSON row can produce an empty key list. Empty files neither set the reference nor take part in the comparison. The message should name signature_from. If every input is empty, json and header stay as they were. How callers treat that case probably needs a look. Tests should cover an empty shard first, in the middle, and alone, and a mismatch where the message names the first non-empty file.